The quick path for NTFS date texts keeps the last day's text in hidden per-thread state inside the fill function. Every caller on a thread shares that one cache, even when the listings are unrelated. No test can hand a listing its own cache and check that reused texts equal freshly formatted ones. A time that cannot be split also throws away the day it had kept. I want the listing that formats many times to own the remembered day, and a test to prove that the texts built with it match those built without it. The output must not change.

Today fillEntryDateTexts splits each FILETIME once for both texts. It keeps a thread_local record of the last day formatted and its "dd-Mon-yyyy hh:mm:ss" text. When a non-ISO request falls on that day and the time is not zero, it rewrites only the clock digits and skips the split. The trouble is that this state is invisible and shared by every call on the thread. Any listing on the same thread can leave a day behind for the next caller. A test cannot give the function a known starting state or look at what it keeps. The state also resets before splitFileTime is tried, so a time that does not split drops a day that was still correct.

I will move the record out as a type in the header and pass a pointer to it as a new defaulted parameter. The caller that formats many times in a row owns it: the DateTexts class keeps a member and passes its address. I choose this over keeping the thread_local and adding a reset call, because ownership then follows the listing itself. When no pointer is passed, a local record stands in. The three times of one call can still share a day, but nothing lasts past the call, so callers that do not care behave as before, apart from the saving across calls.

One edge case is the reset. I will clear the kept day only after splitFileTime succeeds. A time with no split leaves the old day in place, and that day's text is still right for its own day. The day is stored again only when the shown text has exactly the fixed width. That holds for four-digit years, so other years never feed the quick path. The ISO texts always take the full split path, as before. Callers that use the default argument compile without change.

The test should prove that the kept day never alters the output. Over the random and boundary FILETIME values in the gmtime range test, I will run one listing with a single kept record. For each value I compare the text with formatFileTime. Then I add a later value, one to seven hours on, so the check covers both the same-day reuse and a move to the next day. I skip the later value when adding the hours wraps past the largest value.